The WebKit glue code is not formatted consistently. Some calls run past the project's line width, and some continuation lines are indented one column off. The files should match the formatter's style so reviews aren't cluttered with whitespace noise. Behaviour must not change.

In installBridge, the call that builds the user script with webkit_user_script_new puts its arguments on two long continuation lines. The trailing nullptr argument of webkit_user_content_manager_register_script_message_handler_with_reply also sits one column to the left of where it should line up. The other file has the same problems. In onReport, a printf runs long, and reportFirstDrawn uses a similar webkit_user_script_new call. Nothing here is a logic problem. It is layout that drifted from what the formatter produces.

I am only reflowing. The declaration of script breaks after the equals sign, the arguments align just after the opening parenthesis, and the nullptr lines up under the first argument. The argument order, the injection flags, the signal name built from config::kBridgeHandler, and the g_signal_connect wiring all stay as they are. Fixing only the lines someone happens to touch would leave the style uneven, so I am doing both files together. No test is needed beyond a clean build and the existing tests still passing. A formatter check in CI would probably catch this kind of drift in future.